When a large-file scan finds nothing, the "No Data Found!" page locks the sidebar, and the only way out is that page's own button. Users should be able to move to another tool straight from that page. When they later come back to the large-file tool, it should open on its idle scan page and not on the empty result.

Today the nothing-found page for large files (page 18) disables the sidebar. Its button is the only way out: it returns to scan page 17, re-enables the sidebar and drops the temporary result. The junk cleaner's empty-result page probably behaves the same way. The lock blocks navigation for no real reason, since nothing is running at that point. I want the sidebar to stay enabled there. The tool's entry should then decide where to go from what the engine holds. A result with groups reopens the result page. An empty or missing result opens the idle scan page. That way an empty scan is never reopened.

The test for this case changes. It checks that the sidebar is enabled on page 18, clicks sidebar entry 1 and expects page 1, then clicks entry 17 and expects page 17 with its idle view visible. I no longer check that tempBigData is cleared, because leaving by the sidebar does not go through the page's button. The junk cleaner's nothing-found test needs the same treatment.